When a run stops half-way, the import journal says only which script went to sqlplus and when. It does not say which output log that import wrote, which group of input files the script came from, or whether the script may have committed part of itself. Anyone sorting out a cut-short import has to find that by hand. A started line should record the output log's name, a short digest of the group's first input file name, and a mark for scripts that may commit on their own. Older journals must still read correctly.

Today a journal line is the hash, the state, the time, an optional group= tag, an optional id=, and then the bare name. JournalImport keeps the hash, tag, id, undone and moved. Record takes a tag and an id and nothing else. The script being imported does know its output log path, its group's first input file, and its history header, which probably includes whether the script commits on its own. None of this reaches the journal, so the journal cannot tell a later run where that import's output went or whether a partial import may have left data behind.

I will add three optional fields that only started lines write, placed after the id and in a fixed order: log=<bare name>, first=<16 lowercase hex>, atomic=no. I put them in a small StartedFields struct passed as a defaulted last argument to Record. That keeps every existing call unchanged, and it avoids three more loose defaulted parameters. For first= I use the first 16 hex digits of the SHA-256 of the group's first file name rather than the name itself. The line must end with the bare name, and a file name could hold spaces. GroupTags computes this digest next to the tag, GroupTag and Script carry it, and ImportScript fills the fields from log_path, script.first and script.header.not_atomic.

The parser needs care. A token counts as a field only if its shape is right: first= must be exactly 16 lowercase hex digits, and a field must have a name after it. Otherwise the whole rest stays the name, so "first=xyz atomic=no O5.tvr" and "log=a.olog" are read as names. Each field is optional, and a name with spaces must still work. Tests should check that each combination parses and that writing it back gives the same line. The ImportLogFiles journal expectations now carry log=importN_… on started lines.